The port checks in open_port are hard to follow. One helper does two unrelated jobs, and a magic handle value and a boolean pick between them. Before the device is opened it must reject a regular file or a directory; after opening, when the line is to be set up, it must reject a non-terminal. I want each check to read plainly at its call site, with no change in behaviour.

Today not_a_port takes the device path, a handle and a setup flag. With a negative handle it stats the path and says true for a regular file or directory. Otherwise it returns setup && !isatty(fh). open_port calls it once with -1 and false, and once with the real handle and run.conf.uart_flag. The path-only check never uses the handle or the flag, and the terminal check never uses the path. So a reader has to decode the -1 convention to see which branch runs. I split it. A path-only helper, file_or_directory, does the stat test. The isatty test goes inline after the open, under a short comment, as run.conf.uart_flag && !isatty. It is one condition and does not need its own function.

Behaviour must not change. Both failures still set errno to ENOTTY and go through cant_open(device). A path that fails stat, such as a missing device, still passes the first check and is left to uart_open_port to report. Tests should pin three cases. A regular file given as the device fails before anything is opened. A character device that is not a terminal fails when the uart flag is set. The same device is accepted when the flag is not set.